When a session log name under /logs points at a symbolic link or a FIFO, the server answers 500 as though it had failed. These are not logs; the list would not show them. Such requests should get 404, the same as a missing file.

Today LogHandlers::File opens the named file and reads it. On failure it sends NotFound only when the fault is CannotOpen with ENOENT, and Internal for anything else. A link fails to open, probably with ELOOP because links are not followed. A FIFO probably comes back as NotAFile. Both fall through to Internal and become a 500. That tells the client the server broke, when really there is simply no log by that name. I want the rule to match the listing: anything the list would not show is no log. So NotAFile, and CannotOpen with ENOENT or ELOOP, all map to NotFound. Other errors, such as permission denied or a read fault, stay Internal because they really are failures.

In the test TheSessionLogsAreServedByTheirExactNamesOnly, the link entry (kasa1-2000-01-01.log) and the FIFO entry (kasa1-2000-01-02.log) move from 500 to 404. The other refused paths already expect 404 and stay as they are.